The header's layout doesn't match the formatting used across the rest of the code. Project includes come after the standard library ones, and the executable overload of ProgramVersion wraps its parameters at a narrower width than other declarations. Bring it in line so the automatic formatter leaves it unchanged and later diffs stay free of layout noise.

In this header, the project include "fs/RunningExecutable.h" sits after the standard headers string and string_view. Elsewhere in the project the ordering is being settled as project headers first, then system headers such as unistd.h, then the standard library, with a blank line between groups. The ProgramVersion overload that takes an executable path also breaks before defaultCopyright, which suits a narrower line limit than the one now in use. Its definition in the source file carries the same wrap, so I am changing both to match.

The change is layout only. The overload's signature, parameter order and the declarations nearby stay as they are. Moving the include above the standard headers is harmless here because it already comes before anything that uses it. No test is needed beyond a clean build and the formatter's check mode reporting no differences.